When Claude has only one login, the login list shows it twice: once as the login itself and once as a second Claude entry that carries no number. Each login should appear exactly once. The extra entry is confusing, and it shifts every later login (here the Codex ones) down by one place.

In the FirstLimitOrHighest case, ShownLogins returns four views: Claude "a", a second Claude entry with no number, then Codex "x" and Codex "y". The test's own comment calls the second Claude entry "none: one login", which is the stray entry. In real data, a single Claude login's plan limits probably also fill the snapshot-level planLimits, the tool-wide picture from before several logins were supported. The view building probably treats that tool-wide picture as a separate source instead of recognising that it describes the one login. I want ShownLogins to fold the two together so that one login gives one view, rather than hiding number-less views in general. A Codex login such as "y" can legitimately have no highest number and must still be listed.

The test should mirror real data by copying the first account's planLimits into snapshot.planLimits. It should then pin down three views and check that Claude "a" reports 30 for the first limit and 70 for the highest. Codex "x" moves up to index 1 and keeps 12 and 50. Codex "y" moves to index 2 and still has no highest number. Other tests that count views or assume a tool-level Claude entry probably need a look too.